When the destination of the run's output fails, for example a closed pipe, the error travels as an exception through the worker threads. Threads caught up in the stopped run are also unwound by an exception that exists only to end them. This makes it hard to tell which failure came first, and cleanup paths have to swallow write errors. A failed write should end the run at once and quietly: no more output is attempted, the run exits with status 2, and the destination's errno is what gets reported. Any other failure that came first should still be the one reported.

In ordered_output today, write throws run_stopped to any thread that arrives after the run has stopped, including one woken from waiting for its turn. write_out calls dest_.write, which throws format::write_error when the bytes cannot go out. Both write and send need try/catch blocks to reset sending_ and clear out_ before rethrowing. The run's work() swallows run_stopped, and everything else goes through fail. A write error therefore becomes failure_ like any other exception. The bad_alloc path and the end of a failed run each wrap a flush or send_rest in a catch that discards write errors.

The destination interface is moving from a throwing write to a put that returns an errno, and the destination keeps that errno itself. So in this file write_out returns a bool, and write returns false once the run has stopped, whether this write stopped it or something earlier did. place_destination turns that false into ECANCELED, so the sink sees a stop and the input's work ends without an exception. I prefer this to keeping the exceptions and converting at the edge. Throwing across the formatter only to catch it again is the awkward part, and a bool lets the caller test out.failed() and skip rewriting files.

Because the destination already holds the errno, the run needs only a record that a write failed, not an exception. I keep a write_failed_ flag beside failure_, and stop_writing sets it only when no failure_ is recorded yet, with the lock held. It also sets stopped_ and wakes the waiters. For the same reason fail leaves failure_ null when a write failure came first. failure() is then null for a run that failed to write, and write_failed() tells the caller to return 2 without rethrowing anything. In send, a failed piece breaks the loop before its note is printed. The rest of out_ is cleared, stop_writing is called after relocking, and sending_ is reset normally, so the try/catch is no longer needed.

One ordering case needs care. When a thread runs out of memory it still flushes what it found, and that flush may be the first write to fail. The run's failure should then be the bad_alloc, not the write. The worker checks whether a write had already failed before it flushes. If its own flush caused the failure, it calls a separate entry point that clears write_failed_ and records the given exception. Otherwise the existing record stands. finish also needs a guard: after the stop it returns without touching slots, since slot bookkeeping is pointless once nothing more goes out.

Other code has to follow. The header drops run_stopped and updates the comments on write, finish and fail. The run returns 2 from write_head, write_tail and the statistics flush when they fail, and returns 2 after the threads finish if write_failed(). When another failure is rethrown after send_rest, the destination's error from that send is forgotten, so the real failure is the one reported. The test destinations now implement put.

Tests should use a failing destination that counts tries. They should check that after the first EPIPE no further put is attempted, and that write_failed() is true with failure() null. They should check that a note queued behind the failed piece never reaches standard error, and that threads waiting for their place return false instead of hanging. A failure handed to fail before any write failure must stay the reported one, and a write failing during the out-of-memory flush must leave the bad_alloc as the run's failure.